Two test files, the update banner/tile tests and the update checker tests, each carry their own copy of the code that asks the sample update channel to switch the form of latest.json it serves. The copies are identical except that one reports the form on failure. I want one shared way for tests to do this, so that the TLS setup and request path live in a single place and cannot drift apart.

Today the fixture's static use(form) in this file builds a QNetworkAccessManager. It requests the server's base URL plus "/orlix/use/" and the form, and trusts SampleServerProcess::testAuthority() through a QSslConfiguration. It then waits for the reply with ASSERT_EVENTUALLY and asserts status 200. The update checker test has the same body, except that its assertion streams the form name. I will move this into a shared test-support helper, useUpdateForm(server, form), in support/sample_requests.h. Both fixtures keep a one-line use() that forwards *server, so the existing call sites stay as they are.

With the helper in place, this file no longer needs sample_server_process.h or the QNetworkAccessManager, QNetworkReply and QSslConfiguration includes. The helper probably still needs to reach the server's type through its own header, and that should be checked. One thing to watch is that the ASSERT macros only return from the helper, not from the calling test. The helper should therefore keep the form in its failure message, as the checker's copy did, and callers may want to check HasFatalFailure. The existing banner and checker tests exercising form switches are the real check.